The save fault tests can only provoke failures through a fault switch inside the module itself. They cannot cover several real failure modes. One is a disk that fills up partway, after some bytes have already reached the file. Others are storage that silently drops writes, another program holding a lock on the save, and the game writing a new save or renaming a new file over ours while we are saving. For each of these, the user should see an accurate Japanese message naming the file. The file should end up in a known state, and a retry from the window should succeed where the file is still one we can safely write.

Right now the fault matrix injects write, sync, read-back and close failures by setting `session.module.saveFault` to a `SaveFault` with a `SaveStep`, a count and an errno. The test then clicks the menu's save button and reads the QMessageBox. That means the module carries a test-only hook. It also cannot express a fault that recurs on every write, a write that silently does nothing, or another program acting at a precise moment within the save, such as just before sync. Locking by another process is not covered at all. The "first write fails" row expects the plain disk-full message, which does not tell the user whether anything reached the file.

I want those faults to strike through a file handle that fails as told, rather than through a flag inside the module. `faultyFile` parses the row's change string. "write N ERR [always]" maps to a failing Write, with disk-full or medium error and optionally repeating. "sync", "read-back" and "close" each map to a one-shot failure. "dropped" sets `dropWrites`. A "during:" row gets a plain handle whose `beforeSync` callback performs the interference once, guarded by `std::exchange`. The callback either writes a fresh `SampleSaves::makeSave(1, 3)` or renames a new file over the path. Rename-over only exists off Windows, so that row is excluded there.

For these rows the test calls `storeSave` directly with the module's state, path and loaded file, and records "failed save" as the window. The first-window check must accept either "QMessageBox" or "failed save". The retry still goes through the real window, so the recovery path is exercised as the user sees it.

The partial-write row matters most. If the disk fills after the commanders are written, the file holds `commandersEdited(original)`: the commanders changed, the funds not. The message must say it cannot tell which state the file is in. Because that content is exactly part of our own edit, the retry should succeed. The retry condition therefore becomes "anything except Gone or Other" rather than an explicit list, and the Commanders case checks that the second try produced a TLV08 and the fully edited file. When the very first write fails on every attempt, nothing was written, and the message should say the file is unchanged. Dropped writes should be caught by the comparison after writing. The "during" rows should report that another program wrote or replaced the file and leave its bytes alone.

For locking I use a `LockingProcess` holding an OFD lock (`F_OFD_SETLK`), so the lock is owned by a separate process and our open sees contention. That needs fcntl.h and is Linux-only. The locker is reset alongside `asUser`, before file checks, so cleanup is not blocked. The message should say another program is using the file, and the file stays unchanged.

Elsewhere, the module's saveFault plumbing presumably goes away, and `storeSave` has to accept an injected handle. `FailingSaveHandle`, `diskFullError`, `mediumError` and `LockingProcess` need to exist in helper files. I also fold `driver.allDone` into the `session.confirm` failure message, and for Edited I now check that the file after the retry is still the edit.